Calculated columns lose their expressions when a table is created. The catalogue row gets no record of the formula, so Access and other readers cannot tell that the column is computed. Reading the table back also types each calculated column by its stored slot rather than by its result. Created tables should record their calculated-column expressions, and reading any local table should type calculated columns by what they produce.

Today `Database::tableDefinition` looks the table up in the catalogue and then reads only the definition page through `tableDefinitionAt`, which goes straight to `format::readTableDefinition`. Anything the catalogue row carries about the table, such as the properties blob where calculated-column expressions live, is never consulted. On the write side, `createTable` calls `registerTable` with just the name and first page, so the expressions the caller passed on each column are dropped. The fix is to read a table through its catalogue object with the new reader in table_properties, `catalog::readTableOf`, so its properties can refine the column types. It also means building a properties blob from the column definitions and expressions and handing it to `registerTable`, which gains an optional properties argument.

`tableDefinitionAt` is only given a page number, so I scan `catalog().objects()` for a local table whose `tablePage` matches. If none is found it still falls back to the raw page reader, so system or unlisted pages still work. When no column is calculated the properties are empty, and I pass an empty `ByteString` rather than an empty blob, leaving plain tables registered as before. The integrity checker also skips calculated text columns in its length check, since their length is not a real text length. Tests should create a table with a calculated column, reopen it, and confirm the expression survives and the column reports its result type. They should also confirm that a table with no calculated columns gets no properties.